The project editor calls two server methods that the server does not provide yet, so both calls fail. The first is TSMProjeto.RecalcularIndicadoresDDO, which takes ACod and AIndicador. It should refresh a service's completion figures, and those of each of its orders, from the hours planned and logged on their processes. The second is TSMProjeto.AlocarProjeto, which takes no parameters. It should put every unfinished, machine-assigned process of the open services that is not queued yet at the end of its machine's task queue. Without these, the progress indicators go stale and new work never reaches the shop-floor queues.

Today this part of the server registers the service editor's look-up providers and methods: time-log counts, the steps after a save, forced deletions, finishing a process and the burndown. Nothing answers the two names the client sends for recalculating indicators or for allocating work, so both calls come back as unknown methods. I need one helper for each, registered next to the existing methods and leasing a connection from the pool the same way the others do.

For the indicators I first check the service with serviceExists and throw an EDatabaseError naming it when it is missing. I then query TOS_AUX with a LEFT JOIN onto TPRO_PRO, grouped by order and summing HR_ESTIMADAS and HS_REALIZADAS with coalesce. That way an order with no processes still gets a row of zeros. The percentage is done over planned, capped at 100 and rounded to two decimals, and it is 0 when nothing is planned. The remaining hours are clamped at zero, so overrun work does not show as negative. The service row in TKPI_OS is computed from the sums of the orders' planned and logged hours, built up inside the same loop. Because the sum is taken per order, processes attached to an order that no longer exists do not count toward the service. I think that matches what the editor shows.

I write the rows with INSERT … ON CONFLICT DO UPDATE and set only the percentage and hours columns. Deleting and re-inserting, or a plain INSERT OR REPLACE, would wipe whatever else those KPI rows hold. The brief is to create missing rows and leave every other column as it is. The whole thing runs in one db::Transaction, so a failure part-way leaves the figures as they were. AIndicador is declared so the call matches the client's signature, but every figure is recomputed whichever indicator is asked for.

For allocation I select the unfinished processes (coalesce(FINALIZADO, 0) = 0) that have a COD_MAQUINA, whose service status is between 1 and 3 inclusive, and that have no TLISTA_TAREFA row for their code. They come ordered by DT_INCIO_PREVISTO with the undated ones last, then by service, order, sequence and code, so the result is deterministic. For each one I read the machine's current maximum SEQUENCIA inside the loop. That makes two processes for the same machine land at consecutive positions and not at the same one. I copy the process, service and order columns the queue row carries and set NIVEL_URGENCIA to 0. The queue key comes from nextKey on the TLISTA_TAREFA counter. That function lives in the import code inside an anonymous namespace, so I am taking it out of there. It probably needs a declaration in the shared header, with scope defaulting to 0, because I call it with four arguments.

One edge case still needs a look: I insert into TLISTA_TAREFA while the SELECT that filters on it with NOT EXISTS is still stepping. Each inserted row is for a process the query has already returned, so I expect no double insert, but I want a test to confirm it. The count alocar returns is not sent to the client for now.

Tests should pin these down: an order without processes gets zero figures; the percentage caps at 100 and rounds to two places; the remaining hours never go below zero; an existing KPI row keeps its other columns; and an unknown service raises the error. For allocation they should cover queue positions continuing from the machine's current maximum, undated processes placed last, and finished, unassigned, already-queued or closed-service processes left out. Running the allocation a second time should add nothing.